The INI cache code mixes naming styles. Its free helpers, member functions and the calls it makes into the document, batch and character-folding code are written in PascalCase (Instance, PathKey, Pin, Forget, Clear and so on), while the rest of the project names functions in camelCase. Anyone reading or calling into the cache has to remember which style each piece uses. Rename these functions to the project's camelCase style so the code reads consistently, with no change in what the cache does on disk or in memory.

The cache keeps one entry per cleaned absolute path. Each entry holds a parsed document, a file identity built from the stat data, a state of Unknown, Missing, Unreadable or Loaded, a pin count and an optional attached batch document. Its public surface (Instance, PathKey, Pin, Unpin, AttachBatch, DetachBatch, CopyCurrent, Adopt, Forget, Clear) is PascalCase, and so are its private helpers EntryFor and Load, FileId::From, the local ReadAll and WriteAllAt, and Descriptor::Get. It also calls into the document as Clear, Parse, SetValue, IsWritable and AppendTextFrom. None of this is wrong in behaviour. It just does not match the camelCase the project wants for functions.

I am keeping this a pure rename. I could use the occasion to tidy logic, for example the way Pin calls EntryFor and then Read, which calls EntryFor again. But mixing that into a mechanical rename would make the change harder to review and would risk changing the on-disk rules: never rewrite a file that could not be read whole, write only the changed tail with pwrite, and truncate only when the new size is smaller. Those conditions stay exactly as they are. Only the identifiers change.

The scope is the functions in the cache, the batch and the document code that move together. In the cache header the public methods become instance, pathKey, pin, unpin, attachBatch, detachBatch, copyCurrent, adopt, forget and clear. FileId::from, entryFor and load follow. In the batch code, parentFolder, createTemporary, discard, commit and replace follow, along with its uses of the cache. The document side renames its index helpers and uses Windows1252::fold and findLineBreak. The calls this file makes, clear, parse, setValue, isWritable and appendTextFrom, have to match the document's declarations, so I need to check that those are renamed in the same pass. Otherwise this file will not compile.

Some names keep their current spelling in this file: Read and Write on the cache, Descriptor::Close, and the document's Size. The batch code likewise still calls Text on the document and on IniText. I am leaving them alone here rather than widening the change. Whether and when they should follow is something to decide separately. The enum values Unknown, Missing, Unreadable, Loaded and SetStatus::Rejected are not functions, so they stay as they are.

One edge to watch is collisions. A member named clear on the cache and one on the document and its Index are in different classes, so there is no clash. The local readAll and writeAllAt live in an anonymous namespace, so renaming them cannot collide with anything outside the file. Callers elsewhere in the project are a bigger risk. Anything that calls IniCache::Instance, IniBatch::Commit or the document's SetValue has to be updated, and a full build is the reliable way to find them all. Tests are probably among those callers, since the header says they use Clear to start from a known state, and they will need to call clear instead.

Since behaviour must not move, the existing tests are the check. Once renamed, they should pass unchanged in what they assert. That covers reads of missing and unreadable files returning null, writes that refuse oversized or unreadable files, pins trusting the copy, batches intercepting requests, and forget and clear sparing pinned or batched entries. If anything, a test should confirm that a Write after an external change still reloads from the disk. That path goes through the renamed load and FileId::from, and it is where a careless rename of the identity comparison would show up.